When a sentence that has no checksum is given a spoiled one, the fault comes out as the complement of the sum, computed by a separate hand-written loop. It should instead be the correct checksum, framed the same way the replay code frames sentences, with only its last hex digit moved on by one. That way both fault cases are the same near-miss, and they stay consistent with the real framing.

Today spoilChecksum handles two cases. If the sentence ends in '*' plus two characters, it bumps the last hex digit. If not, it XORs every byte after the first, complements the result with 0xFF and appends it with snprintf. That second path repeats the framing logic on its own, and its result is a quite different wrong value from the one the first path gives. An empty sentence also slips through and gets "*FF". I plan to reuse FrameSentence from replay/sentence.h. I keep the sentence's own leading character, frame the rest, and drop the framed result's first character, which is probably the '$'. Then both paths share one bump of the last digit.

The bump maps '9' to 'A', and 'F' or 'f' to '0'; any other character moves on by one, so lowercase digits stay lowercase. An empty sentence now returns unchanged. A test should check three things: a framed sentence differs from its correct checksum only in the last digit, an unframed one ends in FrameSentence's checksum with that digit bumped, and a leading '!' is kept.